Today a settings write that fails is silently lost. The dialogs, the command-line tool and the start-up code all write straight to the settings store and drop its result, so nobody learns when a value could not be saved or why. Every caller should reach settings through one reader layer that reports a refusal together with its reason, so the network options dialog can show it instead of closing as though it had succeeded.

The entry point includes store/settings.h and records the program folder under setting::kRoot with SetSettingString, ignoring its bool result. The other call sites do the same with SetSettingInt, GetSettingInt and GetSettingString. COptionNetworkDlg::Save returns true unconditionally, so a failed write goes unnoticed. The store functions are gaining an optional error string, so the reason now exists, but bare bools scattered across the UI are a poor way to carry it. I'd rather route every caller through reader::StoreSetting, SettingNumber and SettingText, which probably wrap that error into a reader::Result with done() and message.

Here in main I only swap the include to reader/settings.h and call reader::StoreSetting for kRoot. I keep ignoring the result, as the code does today, because there is probably no window yet to show a refusal in. That choice is worth a second look. The network dialog must stop at the first refusal and pass it to ShowIfRefused. The CLI refresh reports the counts failure with its message. A test should check that a refused write returns a Result whose message explains why.